When the service is killed with SOAP messages still queued, the restart recovers them from the journal. But the web server that answers clients for those messages learns nothing about them. Recovery happens in the COMM thread before the rules are loaded and the web server is started. Any confirmation that arrives in that gap is dropped. As a result, a client's cancel or status query on one of its earlier identifiers cannot find the message. Every web server that starts, including one restarted by a configuration change, should learn the recovered keys and their outcomes so far. Withdrawn messages should not be included.

Today ServiceCore::soap_confirm only forwards to m_bus.soap_confirm_web, and soap_cancel only forwards to cancel_by_key. Nothing handles recovered SOAP messages. The existing test ConfirmationsWithoutWebServerAreDropped shows what happens while no web server is attached: the confirmation is simply lost. After a kill, the COMM thread recovers the queued SOAP requests early, while the web server comes up only once rules apply. So the web server never hears the recovered keys, and it also misses any sent or failed outcome for them that arrives in the meantime.

Replaying a one-time buffer through the bus is not enough. A configuration change such as a new port stops one web server and starts another, and the new one needs the whole picture again, not only what arrived since. I plan to keep a small record in ServiceCore, m_recovered_soap. It gains keys in soap_recovered, records outcomes in soap_confirm, and drops a key when soap_cancel receives the "-callback" key with a value like "soap 1:4". In apply_web_settings, the record is handed to the new server right before attach_web. While a server is running, soap_recovered also goes straight out through m_bus.soap_recovered_web, and confirmations keep going through soap_confirm_web as before.

Some edge cases matter. A confirmation can arrive before any web server exists, so its status has to be kept, not just a flag. A later confirmation for the same key, such as 1:2 turning to failed, has to show up in a later handover. A withdrawn key must not be handed on. Keys recovered while a server is already running must also reach servers started afterwards. The web interface needs a soap_recovered entry point. The web side probably adopts these keys into its identifier tracker so that old identifiers answer for their own messages, which still needs a check.

In this test file, FakeWeb needs a soap_recovered override, and its confirm journal entry should name the status so the test can check it. The new test does the following. It recovers 1:2, 1:3 and 1:4, confirms 1:3 as sent and cancels 1:4, all before the web server starts. It then expects the first server to see recovered 1:2 and 1:3 and "confirm 1:3 sent". Next it recovers 1:5 and fails 1:2 while that server runs, then restarts the server on port 8080. The new server must get all three live keys and both current outcomes, in a stable order.